Our case-insensitive lookups against the models, Artificial Analysis and Ollama tables are written inconsistently. The case-insensitive rule is attached to the bound value instead of the column being searched. The results are right, but the queries read as if the input were being normalised. That form is easy to misread, and easy to break when someone adds another OR branch or rewrites a condition. I want every such lookup to state plainly that the column is matched case-insensitively, in one consistent form across the repair routines, pricing lookups and capability-tag queries. Matching behaviour must not change.

Today the repair routines (repairOpenRouterCosts, repairMissingRankScores, repairMissingSpeedData) match model_id, slug and aa_id with clauses like "slug = ?1 COLLATE NOCASE". COLLATE binds tighter than "=", so the collation attaches to the parameter, not the column. SQLite uses an explicit collation from either operand of a comparison, so these already compare case-insensitively. The issue is readability and intent. A reader naturally takes the clause as "normalise the argument". The pattern is also fragile inside the OR groups, where each branch has to carry its own suffix on the right-hand side.

I'm putting the collation on the column in every case: "model_id COLLATE NOCASE = ?1", "slug COLLATE NOCASE = ?2", "aa_id COLLATE NOCASE = ?2". An explicit collation on the left operand takes precedence in SQLite, so the comparisons keep behaving as before. The column-side form also matches how a NOCASE index on that column would be expressed. Whether any index actually benefits still needs a look at the schema, so I won't claim a speed-up. The same rewrite applies to GetAAPricing, GetModelPricing, and the two Ollama capability-tag queries, so the style is uniform. The LIKE fallback in GetAAPricing is untouched. Parameter numbering, bound values, the ORDER BY … DESC LIMIT 1 choice and the "> 0" filters all stay as they are. I'll grep for any remaining "= ? COLLATE" or "= ?N COLLATE" patterns so none are missed.

A test should pin down behaviour rather than text. Seed rows whose model_id, slug or aa_id differ from the lookup key only in case, and check each repair still finds the source row. Exercise both OR branches: the short id and the full id, and the slug and the provider/model aa_id. Also check that pricing and capability-tag lookups return the same rows for mixed-case input as before.